The VXI-11 server sources do not match the project's formatting style. Trailing comments in the link info and server config structs sit at uneven columns, one-line function bodies are kept on one line, and some lines are wrapped or ordered differently than the formatter would produce. Every new edit therefore picks up unrelated whitespace noise. The code should be brought into line with the formatter without changing any behaviour, so future changes stay readable.

In this header, `Vxi11LinkInfo` pads its trailing comments two columns wider than its longest member needs, on `clientId`, `device`, `peer` and `owner`. In `Vxi11ServerConfig`, the comments on `aliasNumber` and `maxRecvSize` carry an extra space. In the run from `maxConnections` to `events`, every comment sits at one column except the one on `lock`, whose longer declaration pushes it further right. The formatter probably aligns trailing comments within each unbroken run of commented lines. `maxLinks` has no comment, so it splits the config struct into two runs. The first run aligns one column after `maxRecvSize = 65536;`. The second run aligns to the `lock` line.

The cause is hand alignment that drifted. The fix is to accept whatever the formatter produces, not to pick a column by hand. A hand-chosen column would break again on the next run. The same pass touches the engine, codec and server files. It expands one-line bodies such as `start` and `freeArgs`, joins or rewraps long signatures and conditions, and realigns the nested ternaries in `accept` and `createLink`. It also sorts `<cstring>` after `<chrono>` and aligns comments in the engine's call struct. Leaving those files out would keep the tree inconsistent.

Nothing functional may change: no field defaults, no member order, no initialiser values. I must not turn an alignment edit into a real one by accident. The check is that running the formatter over these files afterwards produces no further edits. The existing VXI-11 tests should behave the same, since only whitespace and include order move.